When the Generate tab is used with the age controls locked, the test expects each kept age to come back unchanged. The model holds a kept age within 15 to 65, so a random age outside that range fails the test for no real reason. The test should expect the value the model actually keeps.

In ARaceTabShowsItsGroupAndGenerateKeepsWhatIsLocked, the test randomizes the face and records the two age channels with controls.linearValue(4, QAN_AGE, channel, ...). It then clicks generate and checks each channel against its recorded value within 0.05. The model holds a kept age to the range 15 to 65, but a random face can produce an age below 15 or above 65. In that case the kept age is clamped, and the check within 0.05 fails even though the behaviour is correct.

I will keep the 0.05 tolerance. Each channel should be compared to std::clamp(ages[channel], 15.0f, 65.0f), with a short comment naming the range. A single loop over both channels replaces the two duplicated EXPECT_NEAR calls. The test still pins down two things: generate changes the coefficients, and each locked age survives to within clamping.

I still need to check that <algorithm> is included for std::clamp. The window class name passed to QanWinViewPageT becomes "MorvaneTabMainWinClass" alongside this, and that may affect how the tests find the window, so it also needs a look.